Several workshops each build their own portfolio graph page: a list, filter fields, a chart, and Refresh and Back buttons. This form has two such pages, importance and risk, with their own refresh handlers. The pages should behave alike everywhere and not be maintained as separate copies.

This header declares btn2RefreshClick and btn3RefreshClick for the importance and risk pages. Next to them sit BuildChangeList and BuildRiskList, which fill the lists, and buildImportancePage and buildRiskPage, which build the two pages. The capabilities form no longer hand-builds the same layout: a PortfolioList, a Filtering group box with masked bound fields and an event filter, and a chart. The customer/product form no longer keeps its own graph rows. A shared PortfolioPage component now takes a setup struct with labels, columns, widths, filter captions, cleaning mode, chart parameters and help ids. The other forms already switch to it, so this one should too.

Here I drop both refresh handlers and keep a PortfolioPage pointer for each page, importancePage_ and riskPage_. I leave BuildChangeList and BuildRiskList declared for now. The .cpp has to change to match. I still need to check that filter cleaning on leave and Refresh behave as before on each page. A test should check that each page's filter bounds and refresh result stay the same.